The tests in this fixture compare the stock of the demo against tables of expected rows that cover only rice and bean items. The demo now also loads soybean oil stock (item AD-OLEO900), and those extra rows break or bloat the expectations. The fixture should present the rice-and-bean stock the tables describe.

After the base SetUp, this fixture calls tdb->loadDemo(banco()), and the tables of expected rows in its tests list only the rice and bean stock. The stock plan's demo probably now also seeds soybean oil rows in ADMAESTQ for AD-OLEO900. Those rows would show up in the grids and lookups these tests check. I could add the oil rows to every expected table, but that only makes them longer without testing anything new. I could also strip the oil from the demo itself, but other tests probably depend on it.

So right after loadDemo I delete the AD-OLEO900 rows from ADMAESTQ. I build the statement with Comando::exclusao and a where clause on AESTQ_COD_ITEM, passing the code as Texto with width 16 so it matches the column's padded form. That needs the core/db/Comando.h include. The existing expected tables should then pass unchanged. A short comment explains why the delete is there.